Beta steps on large terms are slower than they should be. Every name lookup during a step compares or hashes name text, even though names now carry a number. The step's working lists can also grow and move their contents partway through a walk. Steps should look names up by number and should not reallocate during a walk once room has been made for the term's size. Separately, the code that writes step lines needs to know whether the step just taken may have renamed a binder, so it can build the line from text when nothing was renamed.

Today `nameset` stores pointers to name strings held in the tree. Up to 16 names it searches a vector with `samename`; beyond that it builds an `unordered_map<string_view, int>`. In front of both sits a 256-bit table of head bytes, which rules out most misses. `namebit` hashes the name's bytes with FNV-1a and keeps a few bits of a multiplied hash, so two names of one term can share a bit by chance. Since names are now `namefield`s carrying a number, all of this text handling is cost with no purpose. The summary code and the step code both pay it on every abstraction they pass.

I'll make `nameset` a flag per name number plus a list of the numbers set. `has` is a bounds check and one byte read. `add` grows the flag vector to `namecount()` when a number lies past its end. `clear` walks only the list, so clearing costs the size of the set, not the number of names the program knows. I considered keeping a hash map keyed by number, or a fixed bitset. The map still pays for hashing. A fixed bitset cannot hold numbers that keep growing. The flat vector answers at once, and its memory only follows the number of names the program knows. `namebit` becomes the number modulo the mask width. Names of a term then take distinct bits as long as the term has no more names than the mask has bits, which makes `freemask` and `capturemask` exact more often.

The second cost is the scratch vectors. The lists `occurrences`, `above`, `open`, `pending`, `releasing` and `copies` are plain vectors, of node pointers or of pending parts, that double as a walk fills them. On a big term that means repeated moves in the middle of a scan. I'll switch them to `scratchvector`s of `noderef` (of `pendingrec` for `pending`) and, at the start of `checkedstep`, call a sizing routine. When `occurrences` already has capacity for `termsize`, it does nothing. Otherwise it reserves room for max(2·termsize, 4096) entries in each list and in the summary scratch through `sizesummaryscratch`. The intent is that only address space is reserved and pages arrive as the walks touch them. That depends on how `scratchvector` reserves, which still needs a look.

If any reservation throws `bad_alloc`, I catch it and carry on, since the walks can still grow as they go and fail there if memory is truly short. One edge follows from using `occurrences` as the proxy: if its reservation succeeds and a later one fails, later steps skip the sizing. That is acceptable, because the other lists just grow on demand. Other code needs touching too: `boundinwalk` takes `namefield`, `sizeafterstep` holds its bound name as one, `substitute` builds one from its string argument, and `disposecounted` and `makecopies` use the new list type.

For the step-line code, I'll expose whether the last scan found a capture, which is the `captures` flag left in the scratch. It only means something right after `checkedstep` has run `scanredex`, and callers must read it then. When it is false, nothing was renamed and each copy of the argument prints as the argument. That allows the line to be produced by textual substitution instead of walking nodes.

Tests should check several things:
- `nameset` stays correct across `clear` and reuse, including a name whose number lies past the flag vector.
- Terms with more names than mask bits still step correctly, since bits then collide.
- Steps on a large term give the same result as before.
- The capture flag is true for a redex that needs renaming and false for one that does not.
- The text-built step line matches the line printed from the nodes.